Several places in the library and desktop code break long statements by hand in ways that don't match the layout the formatter produces. Examples are the error throw in CopyLibrary when the target ledger isn't empty, and the read-transaction BEGIN. Running the formatter churns these lines in every unrelated edit. The code should be brought to formatter-clean layout, with no change in behaviour.

In CopyLibrary, the LibraryError for a non-empty target is one overlong line. The ExecText call that opens the source read (REPEATABLE READ READ ONLY on a server, plain BEGIN on a file) starts its ternary on the same line as the first argument. The formatter wants the argument list broken after the first argument, with a continuation indent. It wants the ternary's colon lined up under its question mark. The same pattern shows up elsewhere: the Fail unreachable message, the WriteTransaction begin string, the CREATE TABLE text in MigrateServer and Outbox, the settings upserts in Library, and a lambda in LibraryService. There is also an include order where ServerLocation sits before Scanner.

I'll reflow these by hand to match the formatter's output rather than restructure anything, such as hoisting the strings into locals. That keeps it purely a layout change. Every string literal, message text, SQL and condition must stay byte-identical. No runtime behaviour changes, so the existing tests are the check. The formatter should also leave these files unchanged afterwards.